The sparse matching code reads and returns partners with nothing to check them. An out-of-range vertex passed to Mate reads past the array unseen, and a matching whose partners do not point back at each other is handed on anyway. Debug builds should catch both at the point where they happen, so broken input or a broken solve does not quietly produce wrong pairings.

SparseMatching::Mate indexes mate_[v] directly and maps the stored edge back through Endpoint. A v outside 0..n_-1 reads some other slot, or memory past the vector, with no sign of it. After Solve, nothing checks that the matching is consistent, meaning every partner is a different vertex that names v back. I'll assert the range in Mate and add a private MatesAgree helper. The constructor can assert it right after Solve. Asserts cost nothing in release builds and stop exactly at the fault, while clamping or returning -1 would hide the bug.

MatesAgree should walk all n_ vertices through Mate and fail when m == v or when Mate(m) != v. Unmatched vertices (-1) pass. Because it goes through Mate, the range assert also fires if Endpoint returns a vertex of n_ or more. This class counts vertices from 0, so its check has to be separate from the one-based mate vectors that BlossomMatcher returns. The header needs <cassert>. A test should run a small graph and confirm that the constructor's consistency assert holds.